Secondary windows opened after the screen scale has changed, such as the category operation form, come out wrong. Their buttons can end up scaled twice, coming out far taller than the new scale calls for. Their labels also miss the window's own font under the skin, so the text keeps the old point size. Every window made after a scale change should be scaled exactly once, and its font should reach its child controls. A test should keep this from regressing.

Only the main window and the two amount pop-ups exist before the scale changes. Every other window, TOperate_catForms for example, is built afterwards. I suspect a new window like that gets the scale applied twice. One pass probably happens at construction, where it reads the current pixels per inch, and the styled controls then get another pass from the skin. That would explain buttons taller than 1.5× at 144 dpi. The font set on the window also doesn't seem to reach its children when the skin styles them, so a label like sEdit1Label keeps its old size. I still need to trace where the second pass happens and make the skin hand the window's font down to its controls instead of resetting it. Sharing one scaling path seems better than special-casing this form, because every later window goes through it.

The test builds the form twice, once at 96 and once at 144 pixels per inch. Each time it shows the form, looks up sButton2 and sEdit1Label, and deletes the form afterwards. The label's point size should be exactly 1.5 times bigger. The button's height should be at most 1.5 times the 96 dpi height plus a couple of pixels for rounding, since anything larger means it was scaled twice. The button should also never be shorter than its size hint. The new includes are needed for the form, QLabel and QPushButton.